Importing a glTF primitive that has no indices and a POSITION accessor with a huge or bogus count should fail cleanly with a message naming the POSITION accessor. This should also hold for primitives whose accessor has no data. The model should be left unchanged. Today such files are not rejected up front with that message.

Right now, for new vertices, convertMesh takes the vertex count straight from accessorCount on the POSITION accessor. It then starts a thread that reads polygons against that count while the vertices are read. For a primitive without indices, that raw count sizes the polygons directly. A count like 1<<40 is trusted before anything has checked it against the buffer data or any element limit. The vertex reader rejects it only later, after the polygon work has already been sized from it. I want the count to come from an accessor that has been validated. So I open an AccessorReader on source.position with TINYGLTF_TYPE_VEC3 and kPositionKinds, labelled "POSITION of " + which, before the thread starts. If it fails, I return false with c.error set, and I take count from checked.count().

I am validating here rather than clamping the count or checking it inside the polygon thread. The reader's own checks then decide, and the error text matches what the existing hugeCount case already produces. Tests should cover an unindexed primitive with an oversized count, which must fail with "the accessor's…". They should also cover an unindexed triangle fan whose accessor has no bufferView, which must fail with "too many elements in an accessor without data". Both must leave the document unchanged. Whether the later vertex read opens the accessor a second time still needs a look.